When many keys in a table are renamed, the check that drops fixes for renames colliding on the same target becomes slow: its cost grows quadratically with the number of renames. It should scale well on large tables and still drop every colliding fix.

Today keep_distinct walks the renames and, for each one, runs std::count_if over the whole vector to see how many renames share its target. A table with n renames therefore costs n squared comparisons. The rule itself is correct: two keys renamed to one name would produce a duplicate, so every finding whose target appears more than once has its fix reset in out_. I only want to lower the cost and leave the result unchanged.

I will count targets once, in a std::map keyed by std::string_view, and then make a second pass that resets out_[rename.finding].fix whenever the count is above one. That needs the <map> include. The string_view keys are probably fine because the Rename objects outlive the local map, though I still need to check what type target is. I pick an ordered map over a hash map for simplicity; n log n is enough here. A test should cover three renames sharing one target, where all three fixes are dropped, alongside a unique target, whose fix stays.